Text drawn into a layer with the layer_draw draw_text operation does not come out in the style of the font slot that the script selects. Drawing with font: 1 should use the colour, size and anti-aliasing set by font_settings for slot 1. The text should land only inside its own box, and the rest of the layer's image should stay untouched. Scripts depend on this to render captions into layers.

The layer_draw command accepts a font: argument along with draw_text, text, left and top. The text it draws should follow the slot configured through font_settings, but the path that renders into the layer probably does not resolve that slot's colour, size and antialias flag. It likely falls back to a default style, or never renders the glyphs into the layer's pixels at all. I need to trace how draw_text in layer_draw picks its font and make it read the chosen slot. Then the glyphs have to be blitted at left/top into the layer's own buffer, not onto the screen.

To pin this down, I add a test on a hidden layer loaded from pad.bmp. It sets slot 1 to non-anti-aliased pure red (0xFF0000) at size 24, height 24, then draws "AB" at (2,2). With anti-aliasing off, every red pixel should be exactly 0xFF0000. Each such pixel must fall inside x in [2, 2+48) and y in [2, 26), and the test requires more than 40 of them. It also checks that every pixel at x ≥ 60 still matches the source picture (PicB), so drawing the text does not overwrite anything beyond where the text ends.